Log rotation must never move the logs out from under someone else. Today, once the sensor is stopped, the logs are renamed whether or not this Brevalt still holds the log folder's claim. If another Brevalt now serves the folder, or something of the old sensor still holds it, the logs should stay where they are, nothing should start, and the report should say the claim was lost. The stop wait before renaming should also be taken in short steps, still 8 s in all.

Today the rotation test expects a single "sleep 8000" between "sensor stop" and "sensor ensure_stopped_gone", then the renames, then "sensor start". There is no point at which rotation asks whether the folder is still ours. Elsewhere, PosixSensor::start now refuses with SensorStart::Outcome::claim_lost while anything of an earlier sensor still holds the claim, and it gains holds_claim(), which uses the plain hold while a sensor is current and the exclusive hold otherwise. Rotation has to use that check before touching any file. Renaming logs that another Brevalt, or a leftover sensor, is writing to would split or lose their output.

So rotate_logs should ask the sensor whether it still holds the claim after the stop has been made sure of. If not, it renames nothing, starts nothing, and reports claim_lost in report.start. I put the check before the renames rather than rely on start() failing afterwards, because by then the files would already have moved. The fake sensor in this test needs a switch for whether the claim is held. The new test sets it false, then checks that alert.ids and scan.log are still in place, that the outcome is claim_lost, and that starts stays 0.

The stop wait becomes forty 200 ms sleeps, still 8 s in all. That probably lets rotation look again between steps instead of blocking once. With the fake apparently never reporting the sensor gone early, the test can pin the exact count of 40, and the ordering stop, sleeps, ensure_stopped_gone, rename, start still holds. Whether the real loop stops early once the sensor is gone still needs a look.